When a project is still registered with the tool but its local folder has been deleted, importing a PRD upload does not report that the project is missing. It should answer 404, naming the missing directory, and leave the disk untouched: no recreated project folder.

Today import_prd_upload validates the form, checks for an empty upload and authorizes auto-approval. It then confines the artifact target under the project root with core::confine and goes on to write. Nothing checks that the root still exists, so a stale local_path probably either surfaces as a confusing confinement or write error, or gets recreated when the artifact's parent folders are created. I will add an explicit is_directory check on the root just before confinement and throw HttpError 404 naming the directory. I use the error_code overload so a filesystem error counts as "missing" and does not throw. Checking before confine means the real cause is reported instead of a misleading 409.

The test goes in the existing unknown-project case. It makes the tool return a slug whose local_path points to a nonexistent "gone" folder, uploads to prd:import, and expects 404. It also asserts the folder was not created.